The gameplay play tests are flaky on slow or heavily loaded machines. A sound that the play starts can finish on its own before the test checks for it, and the assertion then fails. Sound state needs to stay put until the test reads it, whatever the machine's speed.

Right now PlayTest::SetUp builds the fast math tables and then initializes the sound manager straight away. So sounds probably advance against real time. When the test process is starved, the gap between the play triggering a sound and the test inspecting it can outlast the sound, and the sound has already stopped. That makes the outcome depend on how fast the test runs and not on the game logic. Loosening the checks or adding waits would only hide the race. What I want is for the test to own time, so that nothing progresses unless the test advances it.

The platform layer looks like the place to do that, through a sound clock the test can drive. I'll take control of it before GetSoundManager().Initialize(), which probably lets the manager pick up the driven clock from the start. In TearDown I'll give control back after GetSoundManager().Shutdown(), so later tests keep the normal behaviour. The SoundClock header and its implementation still need to be written. A good test would start a sound, stall for a while, and check that the sound is still sounding.